The Data Matrix detector corrects the missing top-right corner twice, once for square symbols and once for rectangular ones, and the two copies repeat the same projection and candidate-picking logic. Both should share one path, so a fix reaches both shapes, without changing which corner is found.

correctTopRightRectangular computes the bottom width, left height, top width and right height with roundedDistance. It gives up if any is missing or the top or right length is zero. Otherwise it projects two candidates one module beyond topRight, along the top edge and along the right edge, and keeps the valid one that fits best. correctTopRight probably repeats this with a single dimension, but I still need to check its body. I will split the work into two private helpers. topRightCandidates takes modulesAcross and modulesDown, so the square case can pass its dimension twice. chooseCandidate takes the two candidates and a misfit callback, because each shape scores module counts differently. I use std::function rather than a template so the helper can stay a plain declaration in the class.

The header needs <array> and <functional>. The order of checks has to stay the same. If the first candidate is invalid, the second is used only when it is valid. If the second is invalid, the first wins. When both are valid, the lower misfit wins, and a tie goes to the first candidate. Both invalid gives std::nullopt, as does any failed distance or a zero top or right length.

Tests should check that square and rectangular symbols still resolve to the same top-right corner as before. They should also cover a single invalid candidate, both candidates invalid, and a tie in misfit.